Several GUI benchmarks each carry their own copy of the code that starts an offscreen QApplication, and the waveview benchmarks also each define a WaveformDialogs stub that ticks every channel in the selection dialog. These copies differ only in the program name and the station count, so any fix to one has to be repeated in all of them. The test fixtures duplicate a helper that answers the next modal dialog in the same way. The copies should be replaced by one shared version that each benchmark and test can use, with no change to what any of them does.

The phase-marks benchmark opens with its own App() function. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a static QApplication named after the benchmark. It also defines a SelectAll class whose SelectChannels ticks three channels for each of 8 stations and returns true. Every other prompt in that class returns nullopt or false. The window benchmark holds nearly the same pair, except that it loops over kStations. The particle-motion and map benchmarks repeat App() as well. Only the argv name and the station bound differ between copies, so they can drift apart.

I am moving these into a shared benchmark header, offscreen_waveform.h, in a bench namespace. It holds OffscreenApp() and SelectAllChannels, which takes the station count through its constructor. That count is the only real difference between the two SelectAll classes. The phase-marks scene passes 8 and the window benchmark passes kStations. A shared header fits better than a common base library because these are small standalone benchmarks. The fixed argv name will now be one name for all of them, which should be harmless offscreen. Setting the platform variable must still leave an existing value alone, so a caller can pick another platform. The QApplication must stay a single static instance, because some benchmarks call OffscreenApp() on every run or every environment lookup.

The map-window and seismo test fixtures each have the same WhenShown template. It polls activeModalWidget every 5 ms until a visible dialog of type T appears, then answers it once. That moves into when_shown.h. The build needs a look to make sure both headers are on the include paths for the benchmark and test targets. No new test is needed. The benchmarks should still build and run, and the existing dialog tests should still pass.